Today every page of the box runs on one web-engine profile, so all tabs share a single cookie store and cache. That makes it impossible to keep alt accounts' game tabs apart from the main account's. We want each account's pages to live in their own profile, and tabs opened from a page to stay in that page's account. These extra profiles must be treated like the main one: downloads handled, cookies logged, the HTTP cache switched off when the run asks for that, and the "清理" cache dialog covering every profile. Any profiles still alive must be torn down cleanly at exit.

Right now Client holds a single QWebEngineProfile in m_profile. It hands it to LoginWindow and MainWindow and uses it in switchOffHttpCache. In the constructor it configures that profile, hooks its cookie store to log each added cookie by domain and name, and creates a DownloadHandler on it. Everything downstream assumes there is one profile. MainWindow passes m_profile to TabWidget, TabWidget::openGame always builds a GamePage on its own m_profile, and CacheDialog measures and clears one profile's cache. Because of this there is nowhere for alt accounts to live separately.

I'm adding a Profiles owner. It takes the main profile and a data path, dataFilePath("profiles"), to keep per-account profiles under, and it exposes main(), all(), and a profileAdded signal. Client holds m_profiles in place of m_profile. LoginWindow still only needs the main profile, so it gets m_profiles->main(). MainWindow gets the whole Profiles object, because it has to route tabs per account and give CacheDialog every profile. The public profile() accessor becomes profiles(). Its callers probably need a look, since anything that reached for client->profile() won't compile until it's updated.

The interesting part is what a newly created profile inherits. I could push the client's settings into Profiles itself, but download handling, cookie logging and the cache policy all belong to Client. So Client listens to profileAdded and does the work there: it calls m_downloads->watch(added), calls a new logCookies(added), and sets NoCache on the profile if that has already been requested. I'm moving the cookie connection out of the constructor into logCookies so that the main profile and added profiles go through the same code. switchOffHttpCache can no longer set one profile. It sets an m_noHttpCache flag and applies NoCache to each profile in all(). The flag is what covers the edge case where the cache is switched off first and an alt profile is created afterwards: without it, that profile would quietly keep a cache, and social logins or message pages could be served from it. DownloadHandler still gets the main profile in its constructor, so watch() probably needs to exist or be added over there.

Teardown order matters. The destructor already flushes deferred deletes so closed pages go away before their profile does. Now I delete m_profiles explicitly right after that flush instead of leaving it to QObject child destruction. Pages that are gone by then can't outlive any profile, and the Profiles object goes before the rest of Client's children.

On the MainWindow side, setupPage routes openTabRequested and enterGameRequested through page->profile(). That way a tab opened from an alt's page stays in the alt's profile. TabWidget::openGame takes an optional profile and falls back to its own when given null. The cache dialog no longer needs the page; it's built from all profiles and keeps QPointers, because a profile could go away while the dialog is open.

Tests should check three things. First, a profile added after switchOffHttpCache comes up with NoCache, and one added before it gets switched. Second, added profiles are watched by downloads and their cookies get logged. Third, a game opened from a page lands in that page's profile, and null falls back to the main one. Destroying the Client with an alt profile still alive should not warn about a profile being released while pages still use it.